Read scopes can return stale data in two cases. If a data folder is replaced at its path (the folder above it renamed and made anew), later scopes keep trusting the old folder's notifications, so what other processes commit to the new file is not seen. A host that opens its files by relative names, such as from inside its data folder, may also miss other processes' commits. In both cases the next read scope should see every committed change, whether reads are cached or not. Path identity tracking should also stop needing a second change-notification instance in the process.

Right now PathWatch owns its own inotify instance. It makes it lazily (m_fd is -2 until then and -1 when none can be had) and drains it in Refresh, which the engine calls before ReadCache::Poll. So the process runs two instances over the same folders, each read once per scope, and each keeps its own kernel watches. ReadCache also has a gap: it maps a folder path to a single watch descriptor and never checks that the folder now at that path is the one it watches. When the folder is replaced, its notifications say nothing about the new files, and the cached reads are never invalidated. One folder reached under several names (its absolute path, ".", or a path through a link) gets the same descriptor, but the reverse map holds only one name per descriptor, so events reach only one of those names.

I want ReadCache's instance to serve both needs. ReadCache keeps each FolderWatch with the dev/ino it had when watched. WatchNames takes a fresh stat of the folder, and when the folder at the path is a different one it watches it anew and counts that as changed names. Drain bumps a name-change counter on create, delete, move, IN_CLOSE_WRITE (an edit in place shows at close), the folder's own delete or move, a queue overflow, and Reset. PathWatch then only remembers the last count it saw. When the count has moved it stops trusting its remembered identities. Each Folder carries its path, and each Identity points at its Folder. That pointer holds because unordered_map nodes stay put across rehash. Refresh becomes a flag reset, so Poll must run first. I am reordering the engine for that, and Poll has to drain even when the cache is disabled.

The single counter is coarse, since a change in any folder clears trust everywhere, but it is cheap and cannot miss a change. The reverse map becomes a multimap so an event fans out to every name of the folder. IN_ONLYDIR moves into the combined mask so kChanges stays a pure event filter. Events that are only name changes must not go on to invalidate file caches. Only one thread uses a PathWatch, and the counter is read with acquire.

Tests should pin down two cases. In the first, a site folder is renamed and rebuilt, and later scopes must read the new record and then a child's update. In the second, a host opens files by relative names, and other processes' commits must show in the next scope.